Several source files in the flowchart-to-code translator no longer match the project's formatting style. Many lines run past the column limit. Some one-line if/else chains and case labels put their body on the same line. Trailing comments drift out of alignment. Any later formatter run therefore produces large unrelated reflows that bury real changes in review, and a formatting check would fail. The files should be brought into the style the formatter produces, with no change at all to what the code does or to the Pascal and Python text it generates.

The translator file builds Pascal and Python listings from flow nodes: ReadLoopHeader, the kKnownWords table, TypeOf, and the Writer class with Collect, IsParameter, ReturnValue and the for/while emitters. Its logic is fine. The trouble is layout. The find_if lambda in ReadLoopHeader, the TypeOf predicate, the TextPieces call in Collect, the any_of in IsParameter, both conditions in ReturnValue, the while Line call and the Pascal for-line concatenation all run past the column limit. Sibling files show the same drift: long one-line conditions, if/else chains and case labels with their body inline, and trailing comments that no longer line up.

The cause is ordinary. These lines were probably written or edited by hand without running the formatter afterwards. The next person to format them gets a noisy diff, so the fix is to reformat now, in a change that does nothing else.

I'll run the formatter over the files rather than wrap lines by hand. Hand wrapping would fix the length but not produce the formatter's exact output, so the next run would reflow everything again. I could also raise the limit or fence these regions off from the formatter, but that spreads exceptions through the code for no benefit. Taking the formatter's output exactly gives a stable result that later runs leave alone. That covers its choices too: it lays kKnownWords out in padded columns, breaks the ternary in the while case before the colon, and splits the find_if in the structure reader with the lambda kept on one line.

Correctness is what needs checking, because reflowing must not change tokens. The kKnownWords array is rebuilt in column form, so I have to confirm every word is still there, with none dropped or duplicated. IsKnownWord checks membership with any_of, so order does not matter but contents do. The ternaries in Collect and the while emitter must keep their operands in the same branches, and the Pascal for-line must still join " to " or " downto " in the same place. Brace-less ifs whose body moves to the next line, as in ReturnValue and in ValuesToPascal and ValuesToPython elsewhere, must still have a single statement as their body. In the else-if chains each else must still pair with the same if. Only comment padding should change, not comment text.

Beyond this file, the same pass goes over its siblings: the string helpers PythonString and the ValuesTo functions, the StructureReader, and the symbol-recognition code with its SymbolKind switch and reach/touch constants. Doing them together means one formatting-only change instead of several partial ones. I won't touch identifiers, includes or control flow. If the formatter wants to reorder includes anywhere, I'll look at that separately, since reordering can matter.

The existing tests are the main guard. Every translation test should produce the same Pascal and Python text, byte for byte, as before. That covers loop headers with to, downto and "..", the type guessing in TypeOf, return values spelled "return x", "exit(x)" or a bare "x", and for-loops with steps of 1 and -1. A formatter dry run in check mode should then report no changes for these files, and a second run should leave them untouched.